Building ephemeris settings currently needs the whole program state object, even though it only uses two checkboxes, the asteroid table and the program folder. That ties the astronomy code to the UI state. Settings should be buildable from just those values, so the astronomy layer can be used and tested on its own.

Today ReadEphemerisSettings takes a const Quenfar&. It reads chkUseSiderealZodiac and chkUseLatitudes as nonzero flags, resolves every body from 0 through kLastBodyIndex by passing the whole state to ResolveBody, and reads the place file from q.programFolder. Elsewhere ResolveBody is already moving to take an AsteroidTable, and the header drops quenfar_state.h for catalogue_indices.h, where the index constants now live. So the settings builder should take plain arguments: the two flags as bools, the asteroid table, and the program folder. I rename it MakeEphemerisSettings because it no longer reads a state. Passing a small struct was an option, but four parameters are few enough.

The behaviour must not change. Sidereal still calls swe::SetSiderealLahiri before any thread computes. The body loop and the placeProblem reporting stay the same. Every caller probably has to convert its checkbox values with != 0, and callers still need a look. A test should build settings from a hand-made table with no Quenfar and check that the bodies resolve and the flags carry through.